A value typed into an input tree and not yet confirmed with Return is not handled consistently on the main window. Page changes, New, Open, Close and Exit already take care of it. Switching the language, from the Language menu or the toolbar's flag button, does not. Neither does clicking a tree check box that opens a dialog, such as the crack-width limitation. A refused (invalid) entry also loses the keyboard focus to clicks on other cells, clicks on other anchor rows, Tab, or Alt.

What is wanted:
- Every one of these actions stores a valid entry first.
- A refused entry holds the action and keeps the focus, so the engineer can finish the entry or press Escape.
- Close and Exit on an otherwise unmodified project ask the save question once the entry is stored.

Today the main window commits a pending tree entry before turning pages and before New, Open, Close and Exit. The existing tests show that a refused entry gets its focus back when Close or Exit is cancelled. Two routes bypass that commit step. One is the language switch, from the Language menu or from the menu the flag button tbSprachauswahl opens. The other is a click on a tree check box that opens a dialog straight away. In both cases the dialog or the retranslation can run while the editor still holds an unstored value. On top of that, nothing stops ordinary input from moving the focus away from a refused editor. A mouse press on another value cell, a press on another row of vstDuebel, Tab, or Alt (which hands the keyboard to the menu bar) each take it. The refused text is left behind, and the anchor selection may even change.

For the language switch and the check box, I want them to go through the same store-or-hold step the other commands use. A valid entry is written to the document before the language changes or before TRissbreitenbegrenzungForm opens. A refused entry stops the action outright: no language change, no dialog.

For the focus, I'd rather not patch each tree, the anchor list and the menu bar separately. A single filter on the main window, TakesFocusFromRefusedEntry, can catch the events that would take the focus: presses, double-clicks and context menus, plus the keys. The filter only acts when the focus widget is a visible, refused TValidateEdit in this window.

Letting the focus go and then pulling it back afterwards is the wrong way round. By the time it comes back, the tree has already acted on the click and the anchor selection has changed. So the press has to be swallowed. Once it is, the release and the mouse moves of that held press must be swallowed too, or the view would still react to the release.

The keys need care about where each is caught. Alt has to be held at its ShortcutOverride, because that is where the menu bar takes it. Accepting the override sends the key to the editor, which ignores it. Tab and Backtab are held at their press. Other keys must pass through untouched, so that typing continues and Escape still cancels. Only widgets of this window are filtered, because modal dialogs and popups have to keep working.

The tests need to show all of this through real clicks and keys, not by triggering actions directly. Close and Exit on an unmodified project with a valid typed width should:
- ask the save question exactly once;
- keep the window and the project when Cancel is pressed;
- leave the width stored and the document modified.

For the language:
- open the Language menu through the menu bar;
- open the flag button's menu through the button, queueing the popup click because that menu runs its own loop;
- check a valid and a refused entry each way: the language becomes German (2) only in the valid case and otherwise stays English (3).

For the check box, the test clicks where the style draws the indicator on the CrackWidthLimitation row. The dialog must see 430 already stored when it opens, and a refused entry must produce no dialog at all. For the focus, the test takes each of the five ways of taking it in turn and checks:
- the selected anchor and the focused anchor row are unchanged;
- a further key still lands in the editor;
- Escape ends the edit with the old width still in place.